The benchmark programs and CLI API tests are formatted by hand and do not match the project's formatter style. Their braces sit on their own lines, some lines run past the width limit, several macro calls share a line, access specifiers and case labels are flush with their enclosing blocks, and includes are out of order. Running the formatter over these files rewrites them, so any real edit arrives buried in unrelated whitespace changes. They should be brought into the project style now, with no change in behaviour, so that later changes stay small and readable.

This upsert benchmark loads the DB2 CLI entry points through dlsym into a small function-pointer struct. It creates two tables and times prepared INSERT, MERGE and UPDATE loops, committing every CommitEvery rows. The logic is fine. The trouble is the layout: opening braces for functions and constructors sit on their own lines, and `public:` and `private:` start at column zero. The `case` labels line up with their `switch`. The FN lists pack five or three names per line, and some statements and string literals run well past the width the rest of the project uses. `<ctime>` comes before `<cstdio>`, and the namespace-closing comment has one space before `//`. A formatter run rewrites all of this, and the same happens in the sibling benchmarks and the CLI API test file, so they are being normalised together.

I am treating this as a purely mechanical reformat. The other option the code invites is to fence the awkward parts, like the packed FN lists and the long MergeSql literal, with formatter-off markers and keep the hand layout. I don't want that. It leaves two styles in one file, and the markers tend to spread. One statement per line for FN is longer but easy to scan, and diffs cleanly when an entry point is added. The FN macro itself and the CHECK macro's body stay as they are. Only the alignment of CHECK's trailing backslashes narrows to its new longest line.

The risk sits in the few places where reformatting touches something other than whitespace. MergeSql is split into more adjacent literals. I have to make sure each split keeps the space at the seam, after "AS merge" and after "UPDATE SET", so the concatenated statement is exactly the same text. The CHECK in this file also accepts SQL_NO_DATA, unlike the one in the other benchmark, and that difference must survive the move. Two comments get rewrapped, the one on Prepare about the binding-order letters and the one on TTimes about shared machines. Their wording must stay the same. In Fill, the one-line if and else each become two lines without braces, which binds identically. Reordering `<ctime>` among the C headers changes nothing, since none of them depend on each other.

In `main`, the long SQLDriverConnect and SQLSetConnectAttr calls wrap differently, and so does the printf of the row count. The `columns` string is re-broken across three literal pieces joined to `key` with `+`. I need to check that the pieces still produce "NOT NULL PRIMARY KEY, name VARCHAR(40), amount DECIMAL(12,2), day DATE, ratio DOUBLE)" with the same spacing, because table creation depends on it. The switch in Prepare gets indented case bodies, and the 'k' binding call is re-broken. Its arguments keep the same order, and the default branch still binds Ratio as a double with no length indicator.

The other files show the same kinds of change, such as the test fixture's brace placement and the expanded case arrays. They should be formatted in the same pass with the same configuration, so the style is consistent everywhere. The project's formatter configuration probably already encodes these rules. I'll confirm that it is the one in effect rather than adding settings of my own.

A test for this needs to pin down two things. Running the formatter again over these files must produce no further change. The programs must also behave exactly as before. For the benchmark, that means it still builds, creates both tables for each key type, and runs the append, upsert and update phases without a CHECK failure. The CLI API tests should pass unchanged, since only their layout moves.